Several source files, including the proxy code, its tests and the scripted test proxy, are not laid out the way the project's formatter would lay them out. They should be brought in line so that format checks stay quiet and later edits don't carry unrelated whitespace churn.

In connectOrigin the guard breaks after the inet_pton clause. It puts the loopback check (ntohl(address.s_addr) >> 24 != 127) on the next line with the port bounds. The formatter would probably pack the first two clauses onto one line and move only the port checks down. Similar wrapping mismatches exist elsewhere: the proxy failure message, the kDigits table in Base64, the trailing comments in ProxyServer, the ProxySettings constructor declaration, and the rows of the failure and no-proxy test tables.

I'll let the formatter produce the layout rather than hand-tuning it, so the result matches what it will demand next time. The edit is whitespace only. The condition keeps the same clauses in the same order with the same short-circuiting, and it still returns -1 for a non-127 host or a port outside 1 to 65535. Existing tests should pass untouched, and a format check should report nothing.